When a Photoshop document has no merged image, the compositor builds one from its layers, but it does not paint any fill layer. Solid colour and gradient fills are left blank. The only warning is a yes/no check that says whether a document is composed faithfully. It never says what was skipped or on which layer. A document with nothing drawable fails to load, even though Photoshop would show its white background.

Solid colour and gradient fills that store no pixels should be painted from their descriptions. The result should list, per layer, what the composite goes without. That way users and the self-check see why a composite differs from the original.

Today the compositor draws only the pixels each layer record stores. Fill layers are skipped whenever their rect is empty. A fill layer normally stores no pixels, so a solid colour or gradient fill simply vanishes. `composesFaithfully` walks the layers and returns false for anything it cannot draw: not-drawable layers, effects, vector masks, fill layers, dissolve, and unknown blend modes. That bit is all a caller learns. When `drawn` stays zero, `composeLayers` gives up with "none of its layers can be drawn". That is wrong for an opaque document whose only content is, say, an adjustment, because Photoshop would show white there.

The layer reader will now keep the content tagged block as a `PsdBlock`, holding the key, offset and length. With that, a fill layer can be painted. I'll read the block's bytes and cap them at 16 MiB before allocating. Then I parse the versioned descriptor and hand it to a separate fill painter that produces colour and alpha over the whole document. The layer mask then multiplies into the alpha, as it does for pixel layers. A gradient with "Algn" set spans the box the layer mask reveals. That only applies when the mask is enabled and its default colour is 0, and only when the box intersects the document; otherwise it spans the document. I'll only paint when the layer is a fill with a content block, no stored pixels, and no vector mask. With a vector mask it is a shape, and its stored pixels already show the outline if it has any. Painting the full rectangle of a shape would be wrong.

Because a painted fill covers the whole document, every place that sizes work from `layer.rect` has to use the drawn area instead. `measureBounds` needs the document rect passed in, so group bounds include fills. `composeBytes` must count fill pixels against the memory limit. So `measureBounds` moves after `whole` is built.

Rather than keeping a yes/no check, I'd record what is left out while composing. Each thing a shown layer goes without gets a line of the form `layer "name": what`, capped at 1000 entries. The kinds are:
- adjustments, named by their block key from a table, with a generic fallback for unknown keys;
- a fill layer with no content block, which is an artboard background;
- effects;
- vector masks on non-fills;
- undrawn shapes;
- dissolve;
- unknown blend modes. "pass" on a group is not noted.

A fill whose description fails to parse or paint is also noted, and then skipped. That makes `composesFaithfully` redundant, so it goes. The self-check can then use `leftOut.empty()` and print each kind once per document. The blend arithmetic itself moves into a shared module so the fill painter can reuse it. Here `Mode`, `separable` and `nonSeparable` become `BlendMode`, `blendChannel` and `blendColour`. I should check that `blendChannel` treats non-separable modes as normal, as the old call site did explicitly.

When nothing is drawn and the merged image is not transparent, I fill the canvas white with opaque alpha. In Lab, white means the a and b channels sit at 0.5. A transparent document keeps the empty canvas.

Tests should pin down several things:
- a solid fill layer with no pixels paints its colour across the document;
- a gradient along a given angle, optionally reversed, yields the expected ramp;
- a layer mask limits the fill;
- an adjustment layer shows up in `leftOut` with its name;
- an opaque document with nothing drawable composes to white instead of failing.

The test writer needs a way to attach extra tagged blocks to a layer, and small descriptor builders.